When the clock is set back, as at the end of daylight saving, the log's stamps step backward within a day. Zone and level time should neither gain nor lose anything from that step. Separately, when handling a line throws an error that carries no file, the player should still learn which log and which line caused it.

HandleEveryHandler currently takes each stamp as it comes. A stamp earlier than LastStamp on the same day of the month means the clock went back. The open zone and level intervals then run from a start that lies after their end, so the step distorts their times. I am adding a check before the handlers run. It applies only to a counting run, and it tests StampStepsBack(LastStamp, stamp). When the test is true, OnStampStepBack books the zone time up to the last stamp, carries the level time up to it, and restarts the intervals from the new stamp. A smaller day of the month means the month turned, not a step back, so only the same day counts. The check is marked [[unlikely]] because it is on the per-line hot path. The other EveryHandler copy needs the same check so the two stay consistent.

In StreamLog, only std::out_of_range is wrapped with the log path and line number today. An Error thrown while a line is handled, for example by an observer refusing an event, reaches the player with no location. I will catch Error there as well. If the error already names a file, I rethrow it unchanged. Otherwise I rethrow it with logPath, lineNumber and its message. A test should throw from an observer on a kill and check that e.file() is the log and e.line() is the offending line.